The idle CPU benchmark measures TAVEX and its two floor programs one after another, each over its own stretch of time. Load on the machine therefore differs between the runs, and the numbers are hard to compare. I want all three measured over the same seconds, running side by side. To run at once, the floor windows need positions of their own on the screen.

Today `measureIdleCpu` starts one Subject at a time, either TAVEX or a single floor, and returns one IdleCpu. `measureAll` calls it three times in a row, so each figure comes from a different interval. I am making it take a list of floor kinds and run TAVEX and every floor at once over the same `seconds`, returning TAVEX's figure first and then the floors' in order. With three windows mapped together, the floors should not pile up where the window manager drops them. So Subject gets a `placeFloorAt(QPoint)` that stores an optional position. At start() it is probably handed to the floor as TAVEX_BENCH_AT "x,y", which the floor program reads to move its window before show().

I am keeping the position optional so that existing single-floor uses change nothing. TAVEX itself keeps opening wherever the window system puts it. The floor only moves when the variable splits into exactly two parts. The report text has to say that the three are measured over the same seconds. A test should check that the returned list has one more entry than `floorKinds` and keeps its order.